Lateral-torsional buckling is checked today only through a single check given the unbraced length, C1 and the moment, and nothing works out those inputs for the hogging zones of continuous beams and joists. In those zones the bottom flange is compressed and unrestrained, while the floor or deck holds only the top flange. The hogging stretches of a span should be found automatically from its moment law and support moments, each with its length, C1 and design moment, so those zones get checked.

Right now the header offers PandeoLateralDobleT, which takes a length L, a C1 and a W and returns the lateral buckling result, but no caller has a way to get L and C1 for a span's hogging zones. For continuous beams the compressed bottom flange runs from each hogging support to the point of zero moment, or the whole span if it never sags, with forks at the supports per CTE DB SE-A 6.3.3.2. I'm adding TramosFlectorNegativo, which takes the design moment law M(x) as a std::function plus the hogging support moments ML and MR. It returns a vector of TramoLateral records, each holding longitud, C1 and Md. A std::function is preferable to a sampled array because callers already have the closed-form law.

C1 comes from 1.88 − 1.40ψ + 0.52ψ², capped at 2.7, using the end moments' ratio. That applies only when the diagram stays within 5 % of its largest moment from its chord. Otherwise C1 is 1, the conservative choice. Edge cases:
- ML or MR at zero or sagging gives no stretch on that side.
- A span that never sags gives a single stretch over the whole length, not two overlapping ones.
- Zero crossings need a root search fine enough to land near the true point.

Tests should pin down:
- a uniformly loaded fixed-fixed beam, with its zero-moment points at a known fraction of L;
- a purely hogging span;
- a sagging-only span, which should return an empty result;
- the C1 cap and the 5 % fallback.

The beam and joist checks that call this probably need wiring so they feed each stretch to PandeoLateralDobleT.